On Windows, a folder can be named with any mix of letter case and it is still the same folder. The guard that keeps a second launcher or a korvanth-cli run out of a folder already held by a Korvanth launcher should hold no matter how the path is cased. If it compares spellings literally, a second tool could act on a folder that is in use. The behaviour should be the same whatever the case. The launcher test for this guard should prove it by naming the folder in different cases.

The test AFolderWithALauncherTakesNoOther starts a launcher on a temp folder and waits until it has saved its state. It then runs korvanth-cli with --update on that folder and expects exit code 7 and the message "is in use by a Korvanth launcher or another korvanth-cli; nothing done". Later it launches a second instance on the same folder and expects that instance to exit with 0 and bring the first window forward. Every call passes dir.path() exactly as spelled. So a guard that compares path strings literally would still pass, even though Windows treats other casings of the same folder as the same folder.

I want the test to pin the case-insensitive behaviour down. I will build a lowercase and an uppercase copy of dir.path() with towlower and towupper, which needs wctype.h. The cli run gets the lowercase copy and the second launch gets the uppercase one. Using both, one on each path, covers the cli guard and the launcher's hand-off to an existing instance at once. The expected cli message has to echo the folder as given, so it becomes narrow(lower).

If the production side normalises only by a literal string compare, this test should fail, so the lock or key code probably needs a look too. It should fold case before comparing, or resolve the path to its canonical form. towlower only maps one character at a time, but a temp path is plain enough that this is fine for the test.